The balance check and the residual report each carry their own copy of the per-cell residual loop: the fixed-value cutoff, the split-side neighbour sum, and r = neighbours + Csource − Cap f. Two copies can drift apart. Both should compute the residual in exactly one way, so they always agree on which cells count and what their residual is.

Today SumBalance in this file loops over first..last on its own. It skips cells whose ap is not below kFixedDiagonal (1e15). It picks SplitNeighbourSum or NeighbourSum depending on kSplit, then adds neighbours + source − ap·f to the imbalance and |source| to carried. CellResidualSum in the residual code repeats this same loop, with its own constant kFixedCap, also 1e15. The two agree only because their constants and steps happen to match. I am moving the loop into a shared ForEachCellResidual helper next to SplitNeighbourSum, with one kFixedValueDiagonal constant. Each caller passes a visitor that receives the cell index and its residual.

A visitor fits better than a helper that returns a sum. SumBalance also needs |source| for the same cells, and CellResidualSum needs per-cell slots and reports, so neither can work from a bare total. Writing the test as !(ap < limit) keeps NaN diagonals skipped, as both loops do now. I can then drop kFixedDiagonal from this file. A test should pin that imbalance and carried stay unchanged for split and unsplit stencils with fixed-value cells mixed in.